Two problems in the source rules. First, the link patterns for the 115, RayFile, Hotfile and torrent sources paste the configured host straight into the regular expression. A dot in the host then matches any character. A host holding other pattern syntax can stop the pattern from compiling at all. Links must match the host exactly as configured. Second, asking the source table for a number outside 1 to 7 throws. The site step should instead be able to notice a bad source number and end with a status, not blow up.

Today each link pattern for the 115, RayFile, Hotfile and torrent rules is built by joining a fixed fragment, the raw host string, and a capture group such as "(.*?)". That host is read from the hosts file and converted to GBK. Every dot in it is a regex wildcard, so a name like "u.115.com" also matches "uX115Xcom". A host carrying a bracket, a parenthesis or a brace can make the whole pattern fail to compile. The pattern layer is also being changed so that a failed Compile matches nothing, where it used to keep the previous pattern. So a broken link pattern would quietly yield no links.

The fix for the patterns is to escape the host wherever it goes into a linkPattern. The escaping helper belongs in the pattern code next to Pattern, because that code knows which bytes the engine reads as syntax. That means the sources code needs to include its header. The linkPrefix values stay as plain concatenation, since they build addresses and are not patterns. A ":port" suffix needs no escaping, because the colon is not special. The escaping works byte by byte, so GBK trail bytes that happen to equal a backslash or a bar are escaped as well. That is what we want, since the engine runs in the classic locale and treats each byte as its own character. The hosts loader is also gaining a HOST[:PORT] check for non-link sections. That check narrows what can arrive, but escaping is still the right guard at the place where the pattern is built.

For the lookup, SourceTable::Source now throws std::out_of_range for a number below 1 or above the table size. The site step reads the number from the session state. An exception escaping from a page step would unwind through the event pump. The site step would rather end cleanly with a status. So I'll return a pointer, with nullptr for any number out of range. That is the cheapest way to express "maybe a rule" when returning a reference. With the throw gone, the stdexcept include can go too. The header comment has to say that nullptr is returned for any other number.

Every caller has to adapt. SiteStep will check for null, and also check that the rule's step is kSite, before using it. The engine step asks for source 1 and can dereference directly. The page benchmark asks for numbered cases and dereferences too. It probably only passes numbers in range, but that is worth confirming.

Tests should show that an escaped literal full of metacharacters matches only itself, not a look-alike in which the dots are other characters. They should also show that a rejected pattern matches nothing afterwards. For the table, Source(0) and a number past the last source should return nullptr, and numbers in range should still give the expected rule.